The timing program that compares our sort against GNU sort trips several static-analysis warnings: a redundant global declaration, a vector grown one element at a time when its final size is known, and a temporary-heavy string concatenation inside the timing loop. The rest of the tree is being cleaned of the same warnings, and I want this file clean too, with identical behaviour.

TimeProgram copies each argument's c_str pointer into an argv vector and appends a null terminator, so the final size is always args.size() + 1. Reserving that up front silences the growth warning and changes nothing else, because the pointers refer to strings in args, which outlives the spawn. The file also declares extern char** environ itself. Before I drop that line I need to check how the spawn call gets its environment and confirm that environ is either unused here or already declared by one of the included system headers. Otherwise the build breaks.

In main, the GNU sort key is built inline as "-k" + key + "," + key, which chains temporaries. I'll build it into a named string with append calls and pass that in place of the inline expression. The value has to stay exactly -kN,N, so the sort command and its timing are the same. Other files get the matching emplace_back, reserve and initializer fixes. What I need to verify is a clean build and analyzer run, and benchmark output in the same form as before.